On large-screen devices, the full-screen on-screen keyboard for text entry has two problems. It is not drawn cleanly: the normal main screen and popups get drawn instead of, or underneath, it. The colour pickers' bar graphics are also never set up when the GUI creates its graphics objects. Both should work out of the box.

Today RenderMain draws the desktop whenever the device and GUI are on. RenderPopups renders the popup collection through DrawIn2D whenever the device, GUI, popup collection and desktop are all there. Neither one knows about the full-screen mobile text entry, so on a large-screen device the keyboard has to compete with the normal scene. Because the keyboard covers the whole screen, I want RenderMain to return early when MWinIsLargeScreenDevice() is true and PopupRenderFullScreenTextEntryMobile(true) says a keyboard is up. RenderPopups should then draw only the keyboard, by calling it with false inside DrawIn2D, and report that it drew. I read the true argument as a query-only check, but I should confirm that it has no side effects, since it now runs twice per frame.

Separately, CreateGraphicsObjects never calls ColourCreateGraphics, so the pickers' bar textures and hue table are missing. I add it alongside the other create calls, with its failure folded into ok. Tests should check two things. With a keyboard up on a large-screen device, the main scene is skipped and the keyboard is drawn. On desktop, rendering is unchanged.